The JSON encoding and decoding for QuilScreenRect is written out by hand in toJson and fromJson. The same four field names appear twice, and the finite-number check exists only on the encode side. The live-status types are moving to a single declarative description per record. The screen rect should follow so its wire format is declared once. The format stays the same: x, y, width and height are all required numbers.

Right now toJson builds an object whose values go through live::finite, keyed as "x", "y", "width" and "height". fromJson calls live::requireObject and then require<double> on each key. The key list and the rules live in two places, so a rename or a new field can easily drift between them. The neighbouring types (BrevikLiveStatus, SondrelLiveStatus, SondrelAudioAppItem) now use a recordCoding table in an anonymous namespace with field entries and a Rule. I'll do the same here: a constexpr kCoding with Rule::required and the four members. toJson and fromJson then become one-line encode and decode calls with live::kContext. That matters in particular because BrevikLiveStatus decodes its optional frames through this type.

I assume the shared coder applies the same non-finite rejection for doubles that live::finite did, and the same object and missing-key errors as before. I should confirm that in the platform json code. Decode assigns members directly and does not go through the clamping constructor, same as the old default-construct-and-assign path. Tests should round-trip a rect. They should check that a missing key and a non-object each throw a DecodeError, and that encoding NaN or infinity still fails.